The month lists in the date boxes spell February as "Feburar". That misspelling shows up wherever the month name is shown, for example in the birth-number heading ("Die Geburtszahl für den 2. Feburar 1970") and in the day-number title lines. The day calendar's own heading already spells it right. The month should read "Februar" everywhere the program shows it, so the output no longer contains a visible spelling mistake.

Right now `Monatsnamen()` returns "Feburar" as its second entry. The header comment says this is on purpose ("February is 'Feburar'"). Everything that reads from that list inherits the typo: the month combo box, `Tagesdatum` and its `monatsname`, the birth-number headings, and the "Tagesdatum  : …" title line. The calendar heading gets around it through a separate `Kalendermonate()` copy that patches index 1 to "Februar". The cause is simply the wrong literal at the source. The right fix is to correct it in `Monatsnamen()` itself, not to add more patched copies. Once that is done, `Kalendermonate()` has no purpose. I'll delete it and have `Kalenderueberschrift` use `Monatsnamen()` directly, so there is one list and no drift between them. I'll also rewrite the header comment so it no longer describes the old spelling.

The tests have the old spelling hard-coded in many places, and they need to change with it: the expected headings in tst_Gesamtdeutung, the combo box entries and `Datumseingabe` values in tst_Themenfenster, the title strings and clipboard/PDF expectations in tst_Ergebnisfenster, and tst_Tageskalender's `monatsname`. I'll correct the row names that contain the typo as well, such as "Tag 31 im Feburar zählt". I still need to search the code for any other place that compares against "Feburar", for example matching the selected combo text back to a month number. The tests should pin down that index 1 of the month list is "Februar", and that invalid dates like 31 February still produce "31. Februar 1999".